The binding units for the driver and VISA libraries are formatted inconsistently with the project's style. Aggregate initializers are packed two per line in aligned columns, one-line function bodies are collapsed, and trailing comments use two spaces. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style with no change in behaviour.

Right now DriverBinding is brace-initialized with its ten members laid out as pairs in two aligned columns. Bind_nv815_def, which just calls BindLibrary(DriverBinding, __LINE__), is written on a single line. VisaBinding and Bind_VISA_def_v2 follow the same pattern, and the headers pad trailing comments with two spaces. Whenever someone touches a field, the column alignment shifts and unrelated lines churn. So I'm putting one initializer per line, in the same order as the LibraryBinding members, and giving the short bind functions a normal braced body. Trailing comments get a single space.

This is purely about layout. The values, their order, and the __LINE__ argument stay exactly as they are. One thing to note: __LINE__ now expands to a different line number, which could matter if anything compares it. Apart from that, a build that produces the same behaviour and a clean run of the existing binding tests should be enough. It's worth confirming that no other binding units still use the old layout.